The "Gauntlet" level (p3.rs) is too loose. The snake starts facing its goal, and the exit sits on the open right edge, so the two opposite-turning islands are crossed and then followed by a long walk to the door. I want the exit to sit under the far friend, and the snake to start so that it must first turn round in the water. The level's idea text and its stored solution should match the new layout.

Right now the ground layer has two turning islands, and the exit mark is on the right edge of the middle row. The snake starts near the left with its body pointing away from the islands, so it can head straight right. Because the exit is on the edge, the stored solution has to wander after the interesting part. My plan is to leave the ground rows alone. I will move the exit one column in on the bottom row, so it lies under the far friend's body. I will also curl the snake up into the top-left water, so that it has to turn round first.

All four layers must stay 11 columns wide and 3 rows tall. I need to check that the loader accepts an exit mark under a snake cell. The idea line should describe the new opening. The solutions table needs the new move string for p3.rs, and I want the solution-replay test to confirm that it solves the level. It should also confirm that the old string no longer does.